The pipeline that runs on a single chunk, using a run's parameters and a worker's buffers, is private to the base runner. Derived runners, such as the Python-facing one, cannot run a chunk themselves. They should be able to reuse that pipeline rather than duplicating it.

Today `run_chunk` sits in the private section of the base runner, next to `process_chunk_task` and the private `TiledRun` struct. Only the base class's own members can call it. A subclass that wants to push one chunk through the pipeline with given `WatershedRunningParams`, a downsample factor, a worker slot and a chunk index has no way in. It would have to copy the whole pipeline. The protected section already holds helpers meant for subclasses, like `mark_all_nuclei_alive`. So I am moving `run_chunk` there, with the same signature and a short comment saying what it does.

Making it public would be too broad, because it touches worker buffers that native callers should not drive directly. `process_chunk_task` stays private because it depends on `TiledRun`, which is also private. Existing callers inside the class keep compiling unchanged. Overrides and other uses in derived classes are still worth a look. A test should have a derived runner call `run_chunk` on one chunk and check that the error code and polygons match a run done in one piece.